Looking up a collection UUID that no file holds makes the registry open every collection file again, each time it is asked. A palette whose chips name a missing collection therefore reopens all files for every chip. The lookup should rescan only when the files have come, gone or changed, and still find a collection that a new file brings.

Today enumerateCollections lists the *.db files in the base folder and calls enumerateFile on each one. An unknown UUID in openCollection triggers this enumeration. Nothing remembers the earlier scan, so every miss pays for opening every file. My plan is to build a fingerprint from the folder plus each file's name, size, modification time and metadata-change time. When clear is false and the fingerprint matches the stored one, I return early. I use file metadata rather than a per-UUID negative cache because a negative cache would hide collections that a later file brings. The clear path also has to reset the stored fingerprint, and the header needs a new member to hold it.

The test keeps the existing check that a repeat open of InteriorUuid succeeds. It then pins down that ExteriorUuid stays StatusUnknownCollection while the files are untouched. After a new later.db with ExteriorUuid is written, the same call should return StatusOk, which proves the fingerprint notices a new file.